When a line reader opens a subtitle file but then cannot get memory for its read buffers, the constructor fails with std::bad_alloc and the file is never released. It stays held until the process ends, so a later attempt in the same run to save to that path is refused, because a file a reader holds cannot be saved over. The out-of-memory failure itself is expected. What is wanted is that it leaves nothing behind: the file is let go, and a save of the same path then succeeds. A test should cover this under a memory limit.

Today LineReader keeps the open file as a plain sys::Handle with an open_ flag. Its destructor closes the file quietly when Close() was not called. The constructor opens the file first and then allocates buffer_. If that allocation throws, the object was never fully built, so ~LineReader never runs and nothing closes the handle. The only cleanup for the handle lives in a destructor that a half-built object never reaches.

The fix I want is to give the handle its own small owner as a member, with a destructor that closes quietly unless Close() already ran. C++ destroys the members that are already built when a constructor throws, so the file is released on any failure after opening, not only a failed allocation. LineReader's own destructor then has nothing left to do, and Close() can forward to the member. I could instead wrap the allocation in a try/catch that closes and rethrows. That covers only the spots I remember to wrap, and it leaves two places that know how to close the file. The member owner handles every way out.

The test belongs next to the existing address-space test. I run the body through WithAddressSpaceLimit, a child process whose address space may not pass 1 GiB. In it I construct a LineReader on a small file with a block size of 1 << 30, so the buffers cannot be had. I catch std::bad_alloc, then call sys::CreateForSaving on the same path and close it with sys::CloseSaved, and return a "released" message. If the allocation somehow succeeds, a different message makes the test fail clearly instead of passing. If the file were still held, the save would probably fail and throw, which would also show up as a mismatch. The file needs this module's line_reader.h and platform.h headers, plus <new> for std::bad_alloc.

Like the existing test, this one is meaningless under AddressSanitizer, whose shadow memory alone passes any address-space limit. The detection is currently nested preprocessor branches inside one test, which I would have to copy. Instead I lift it into a file-level constant that works out __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falling back to false. Both tests then open with a one-line GTEST_SKIP when it is set.